In "Select Files", pressing Ok on a file that has been moved, deleted or replaced by a folder since the list was read still saves that path. The problem then surfaces only when the alarm fires. Ok should refuse such a file, say why, show what is there now, and keep the saved choice.

Today cmdOk_Click hands Module1::WriteTargetFile a lambda that builds the path from File1's folder and selected entry, joined with QDir::separator(). It never checks whether the file is still there. The list can be stale, so a gone or replaced entry is written straight into the record. I'll move the path building into a selectedFile() helper using Module1::pathInFolder, and check FileSystemObject().FileExists before writing. I only do the check when Module1::fitsOneLine accepts the name. A name no record can hold should go on to WriteTargetFile and be refused there for that reason, whatever state the file is in.

On refusal, refuseGoneFile uses Exists to tell "replaced by a folder, device or pipe" apart from "gone". It then refreshes Dir1 and re-reads File1 only if the folder itself survived, and shows the matching notice. Tests should cover a deleted file, a file replaced by a folder, and a vanished parent folder. In every case the record must stay unchanged.